The hostile-settings tests feed bad float values into every float field of the instrument, group and zone settings blocks. They get these fields from lists that are written out by hand. When someone adds a float field to one of those blocks and forgets to add it to the test list, the tests skip it without any warning, so the engine never gets checked against bad values there. The field lists should follow the blocks automatically, in block order, so that a new float field is covered as soon as it exists.

Right now `instrumentFloatFields()`, `groupFloatFields()` and `zoneFloatFields()` each build a static vector with a local `FIELD` macro. The macro pairs the stringified member name with its `offsetof` in `MInstrumentSettings`, `MGroupSettings` or `MZoneSettings`. The tests then poke hostile floats at those offsets. The weak point is that these lists are a second copy of each struct's layout. Nothing ties them to the structs, so a new or renamed float member drifts out of coverage without anyone noticing.

The project already describes each block field by field, with a name, an offset and a type, through `instrumentFields()`, `groupFields()` and `zoneFields()`. I think reusing that description beats adding another hand list or a static_assert on struct size. A size check would only catch some additions and would still need someone to edit the list by hand. So I'll add a small helper in an anonymous namespace that walks a `BlockField` list and keeps the entries whose type is `FieldType::float32`, turning them into `SettingsField`. Each of the three accessors then stays a function-local static built from that helper, and the macro goes away. The shared header has to include `SettingsFields.h` so those types and accessors are visible to this file.

A few things need care. First, order. The header comment promises that the instrument list ends with the effect fields, starting at `distortionDrive`, and tests probably slice on that. The filtered list follows block order, so that promise holds only if the effect floats really sit last among the instrument block's floats. I'll reword the comment to say "in the order of the block", and the layout still needs a look to confirm it. Second, `SettingsField::name` is a `const char*`. If `BlockField::name` is something other than a literal, the pointer has to stay valid for as long as the static descriptor list lives, and it should, because that list is itself static. Third, non-float fields such as integers or enums must drop out of the lists. Otherwise the tests would write float bit patterns into them.

A test should check three things. Each list is non-empty and holds only float32 fields. The instrument list contains `distortionDrive`, and everything from it to the end is an effect field. The derived lists also still contain every name the old hand lists had, so that coverage does not shrink when the switch happens.